The run state lives inside the main window today: the two probe channels, the running flag and the probe records. So the probe cycle and its tests can only be driven through a window-shaped view. The wanted outcome is one run model, owned by the window but usable without it, that tests and the bench tool can drive directly.

Right now main_window's impl holds the array of two probe_channel objects, a test_running bool, the probe_record_list, the run-start stamp and the episode alerts. The header exposes them through channel(index), test_running() and probe_records(). Each probe_cycle takes a channel, a channel_view, a caption prefix and a reference to that bool. Any caller, the bench tool included, has to build fake views and keep its own flag. I want all of this folded into a run_session that owns the channels, logs and records. The window then reads record options for it and observes its steps. The header swaps the three accessors for a single run() accessor and includes run_session in place of the channel and record headers.

I'd rather have observers than keep the channel_view interface per channel. Panels, the window's float, tray and notifier handling, and test recorders can all subscribe to the same session, with each callback getting a channel index. Callers of channel(), test_running() and probe_records() need to move to run(). Tests should pin down the order of observer calls for a tick, how settings are read per channel and kind, and that the default export source still gives the session's probe records.